The station dialog has no way to show a production limit. When the station has been set to program a fixed number of units and reaches it, the operator gets no notice of why the station stopped. The totals line also never shows how far the station has got toward the limit. The dialog should announce when the limit is reached and show progress toward it.

Today ShowTotals writes only "Today: N passed, M failed", built from m_station->Totals(). The station core now counts units against a limit held in m_settings.limit. It stops by itself once the limit is done, and it tells its events through a LimitReached callback. Station::Step calls that callback once, guarded by m_limitTold. The dialog has no override for it, so the stop goes unexplained. I'll override LimitReached the way RecordFailed is handled. It pushes a notice onto m_notices naming the limit and saying that units already under way finish while no new unit starts. It then marks m_totalsDirty so the counts redraw.

In ShowTotals, when the limit is greater than zero, I append "X of Y done" to the totals line. X comes from DoneInFile, not from today's passed count, because the limit counts every unit done in the whole record file and so carries across days and restarts. With no limit the line stays as it is now. A test should pin down that the notice appears once and that the totals line shows the file count against the limit.